Clicking a mark on the timeline only reports the frame it sits on, so callers cannot tell which recorded mark was picked. They need the clicked mark itself, after the frame is reported, while clicks on empty space keep reporting just the frame.

Today `mousePressEvent` takes the clicked frame from `frameAt` and then checks `m_marks`. A mark wins only if the click is inside its row band and its x position is closer than the current `nearest`, which starts at 6. The winning mark's frame replaces the clicked one, and then only `frameChosen(frame)` fires. The mark's kind and its other data are lost. I will keep a pointer to the winning mark during the loop and, after `frameChosen`, call a new `markChosen` callback declared next to it in the header. Its comment there fixes that it runs after `frameChosen`.

The obvious form would be to pass `*hit` straight to the callback. But `frameChosen` may well lead the caller to call `show()`, which probably replaces `m_marks`, and then the pointer would dangle. So I copy the mark into a `std::optional` before either callback runs. Ties go to the first mark found, because the comparison is strict. Tests should check that a click on a mark fires both callbacks, in order, with the right mark. A click off any mark, or outside the row band, should fire only `frameChosen`. A `frameChosen` handler that calls `show()` should still deliver the right mark.